The picture generator only produces a background for the text note editor. The date note editor and the checklist note editor have no generated backgrounds, so those windows lack artwork that matches the rest of the set. Add backgrounds for both editors in the same panel style: a title strip, sunken fields placed where each editor's inputs sit, and the rim. Add them to the catalogue and to the size checks.

Right now PaintTextNoteEditorBackground fills the panel, draws the 17-pixel title strip across the full width, puts two sunken fields at fixed rectangles (the memo area and the small colour box), and then draws the rim. The date and checklist editors need the same frame with different field layouts. Copying that body twice more would repeat the panel, strip and rim sequence three times. So I'm pulling the shared part into PaintEditorBackground, which takes a list of field rectangles. The text note painter then becomes a one-line call with its two original rectangles, which keeps its output the same. The date editor reuses the memo rectangle and has a colour field placed one pixel off the text editor's, plus date and time fields for the deadline and the alarm. The checklist editor has a heading field, a colour field and six item rows 21 pixels apart, which are easiest to build in a loop.

The fields are filled in list order after the strip and before the rim, so the rim still goes on top of everything. Nothing in the new layouts seems to overlap the strip. The pictures also need catalogue entries named adddatenote_background at 216×300 and addchecknote_background at 252×261, next to the existing editor entry. The size test should check those exact dimensions for both names, so that a wrong size or a missing entry is caught.